Writing the "CLSID" and "FriendlyName" values that make the audio stack pick up a filter factory's interfaces is only possible from inside the audio filter factory class. Other code that creates kernel-streaming filter factories needs to write the same values without owning one of these objects.

Today `AudioFilterFactory::WriteInterfaceValues` is a private member. It reads `factory_` and `record_.Name`, opens the device interface key through `KsFilterFactoryGetSymbolicLink`, and writes `InterfaceClassId` as "CLSID". It then writes the name as "FriendlyName", copying at most `AudioEndpointNameUnits - 1` characters into a zeroed buffer. It only uses those two members, so I turn it into a free function that takes the factory handle and the name, and I declare it in the header next to `FormReferenceString`. I could have made it a public or static member, but that would still tie it to the class. `Register` then passes `factory_` and `record_.Name`.

The parameter `name` clashes with the local `UNICODE_STRING` called `name`, so I rename the local to `valueName`. The function stays best effort: if the key does not open it returns, and the results of `ZwSetValueKey` are ignored. A test should check both values under the interface key. It should also check that a name longer than the limit is cut off and still ends with a terminator. Finally, it should check that the function works on a factory created outside the class.